Hex formats are passed around as plain integers throughout the converter, its benchmark and its fuzz harnesses. The value 0 means "no format", and the number 1 + n % 13 means "one of the thirteen". Read faults come back as a free-form string that callers test for emptiness. This is easy to get wrong: nothing stops an out-of-range number, callers repeat the format arithmetic, and a failure is detected by looking at text. Formats should be a distinct kind of value, with a named "no format" and a fixed list of the hex formats. Read faults should be a structured code that callers can compare, and the messages users see should stay as they are.

In the fuzz harness for the hex reader, the format is chosen as 1 + data[0] % 13, which assumes the hex formats are numbered 1 to 13. The result of detect_hex is checked against the range 0 to ihf. A fault is recognised by h.what being non-empty, and that string goes straight to hex_message. The other harnesses, the driver's read_image and add_inputs, the argument scanner and the benchmark all make the same integer assumptions: a zero test for "none", `static_cast<std::size_t>` indexing into formats, and a loop from cosmac to ihf.

I am making the format an enumeration, zb::fmt, with a named none. hex_formats lists the thirteen hex formats, and every harness picks from that list with the same modulus 13 instead of adding 1. Indexing formats by an fmt directly lets me drop the casts. The benchmark's private name table goes, because formats[f].word already holds those words. hex_image now carries an error whose f field is compared with hex_fault::none, on the pattern already used for the ELF reader's elf_fault. hex_message takes that error instead of a string. I am not keeping int with named constants, because that would still let any integer through and would keep the implicit truth tests.

Edge cases. The switch in the reference writer needs explicit none and raw cases, or it will warn about unhandled enumerators. The ends table still needs a cast. The detect_hex bound in the fuzzer becomes none to ihf, which probably depends on the enumerators being ordered that way, and I still need to check that. Round-trip detection through formats[detect_hex(t)] has to keep indexing correctly. The fuzzers should still show that a fault line lies within the file's lines plus one, that every fault produces a non-empty message, and that a written image reads back without a fault.